Creating a class, either by hand or by taking one over, copies the template straight to the class table's final name and fills it in there. If something fails part-way, for example on a full disk, a half-written table can be left behind that looks like a real class, and the class folder made for it stays too. Until the table is complete, anyone could also open it under its real name. A class table should appear under its name only when it is complete. A failed creation should leave nothing behind except a folder that was already there.

Today CreateByHand copies the template with CopyFileContents straight to newTable, sets a created flag, makes the class folder with ensureFolder, then opens the table and writes its records. If a FileError is raised, the handler closes the tables and calls QFile::remove on newTable when created is set. takeOverSelected does the same, except that it calls ensureFolder before the copy. So the final name exists from the first byte copied. If the removal fails or never runs, a partial table remains that the rest of the program treats as a class. The folder ensureFolder made is never cleaned up in either path.

I want the table built under a different name and given its real name only as the last step. I will derive that name beside the final one, in the same directory, so the rename stays on one filesystem: a leading dot plus the file name plus ".neu". The dot should keep it out of class listings, but I still need to check that whatever scans the directory for classes really skips dot-files. Both CopyFileContents and table.open then point at the partial name.

For the last step I will use the new DbfTable::renameTo rather than close, rename and reopen. It renames the open table while it keeps its lock, so there is no gap in which someone else opens the table under its new name. In CreateByHand the class table stays open as the open class, so renameTo fits there naturally. In takeOverSelected I call it before table.close(). renameTo raises FileError, so a failed rename lands in the same catch block as any other failure.

Cleanup goes into one helper shared by both paths. It removes the partial table through RemoveFile from the file-operations seam, so that fault injection sees that step too. It also removes the folder, but only if I created it. I record folderExisted before ensureFolder runs and pass an empty folder name when the folder was already there. I use QDir::rmdir, which only removes an empty directory, so it cannot delete a class folder that holds something. The created flag goes away, because removing a partial table that was never made is harmless. One open question is a stale partial left by a crash in an earlier run. I need to confirm that CopyFileContents overwrites it rather than refusing.

takeOverSelected needs newFolder as a named variable so the cleanup can use it. CreateByHand keeps its clearOpenClass and NotifyMainWindow calls on failure as they are.

A test should use FileFaultScope to fail each counted step in turn, for both creation paths. After each failure, neither the final table, nor the partial, nor a newly made folder may exist. A folder that existed beforehand must survive. With the new watch hook, the test can also check at every step before the rename that nothing exists under the final table name. The success path should end with the final table present and no partial file left.